The part check and the pages that play a part (course, homework, mastery test) each decide separately how a part is stepped through, so the check can call a part fine that a page then plays differently. The check's view of a mastery test's draws should be described in the same terms the pages play by, so the two cannot drift apart.

Today masteryTestDraws builds a PartFileCheck::Draws, filling its pools with PartFileCheck::Draws::Pool entries. For mt_3 and mt_4 that is a single pool of every event, sized by content_totalcount. For mt_middle it is one pool per quota, with drawn set from quotaItem(key_rand, q).num_questions. mt_1 and mt_2 fill the ordered lists. That type belongs to the check alone. I am moving the stepping rules (take, Stand, the draws) into a new PartSteps namespace that the pages and the check both use, with PartSteps::Player aliasing PartFileCheck::Player. The draws description therefore belongs there as PartSteps::Draws. The obvious alternative is to keep the type in PartFileCheck and have PartSteps reach back into it. That would leave the check owning a notion the players share, so I retype masteryTestDraws and leave its logic alone.

The header's declaration and include switch to partsteps.h. The selection test's use of draw.drawable() no longer fits. It gets a local placesDrawn helper that merges lists and pools, then sorts and dedupes them. The test events also get some text, because some pages pass over an empty event. Tests should pin down that the drawable places and the refusals stay as they were for each script type.